The fuzz harness keeps its own copies of the tlvanalysis file names: the QC table, the observation file, the report and the emissions file. If the library ever renames one, the harness quietly checks the wrong file. The harness should take these names from the tlvanalysis library itself.

The checks on the tlvanalysis, hlbanalysis and TLVCombineAll outputs also repeat the same code. Each one tests that the output file exists and that it opens with two header lines of set widths. These checks should be written once. The fault messages must stay exactly as they read today.

Today the harness spells out "tolvernsf6-max11052011.txt", "TolvernSF611052011.txt", "TolvernOBSAnalysis.txt" and "TLVemissions.txt" as literals in kTlvQc, kTlvObservations, kTlvReport and kTlvEmissions. I will point these at the names the library uses, which I take from its qc_table, observation_reader and report headers, so the three includes come in with them. The test support header has the same four literals, and I will repoint it the same way so the tests and the fuzzer cannot drift apart.

Three cases run the same two-step check. The first step calls output_records with a bool out-parameter, then returns "no report" or "no combined table" when the file is absent. The second step tests the sizes of records[0] and records[1] by hand and returns a message built from those widths. For hlbanalysis the widths are 136 and 138, for the combined table 336 and 334, and for the tlvanalysis report 175 and 178. I will add two small helpers next to output_records. The first is required_records, which wraps output_records and turns absence into a caller-supplied message. The second is header_problem, which takes a label and the two widths and rebuilds the exact string "<what> header is not two lines of N and M columns". I could instead write one helper that both reads the file and checks the header. I am not doing that, because tlvanalysis_case cannot use required_records. There, a missing report is correct when the QC file failed, and the case already returns early with `if (!have_report) return {};`. Keeping the two steps separate lets that case call only header_problem and keep its own existence logic.

The order of the checks matters. In hlbanalysis_case and combine_case, I run header_problem only when required_records returned no fault. A read or split error, or a missing file, must still win over a header complaint, just as it did when each check returned as soon as it failed. header_problem must also check that there are at least two records before it indexes them, as the old `report.size() < 2` test did. An empty or one-line file should get the header message, not an out-of-range read. After these changes the have_report and have locals in those two cases are no longer used, so they go.

Nothing else in the cases changes. The data-line walk from index 2 and the fatal-path handling stay as they are. Some test files call fuzzing::split_records directly and wrap it in EXPECT_EQ. They are moving to a shared checked_records helper in test support so they stop reaching into the fuzz harness. That is separate work alongside this.

A test should pin down the exact header message for each of the three files, because the harness compares these strings. It should cover files with zero records, one record, and a second header line of the wrong width. It should also check that a missing hlbanalysis report still gives "no report", and a missing combined table still gives "no combined table". For tlvanalysis, a run where the QC file failed and no report exists should still pass.